Some lines in the end-to-end scenario tests, including the saved-profiles scenario, run past the column limit we want to keep. They are the long WebDriver calls: the XPath waits, the script that lists the saved-setting options, the raw key action that closes the list, and an assertion with a failure message. This makes the files hard to read side by side and noisy under the formatter. I want them wrapped to fit the limit with no change to what the tests do, so that formatting checks pass and later reviews only show real edits.

The profiles scenario has three places that run past the limit. One is `open_advanced`, which clicks the collapsed "Advanced" button it finds by XPath and then waits for `#advanced-panel`. Another is `listed`, which opens `#saved-settings`, reads every `[role=option]` text through `execute`, and then sends a raw `/actions` keyDown/keyUp of `\uE00C` to close the list. The third is the `EXPECT_TRUE` in `KeptAcrossRunsAndADamagedFileIsNeverTouched`, whose "a damaged file listed profiles" message trails off the end of the line. The code itself is fine. The only problem is line length, probably because the formatter's column limit is now tighter and these lines no longer fit.

I'm keeping this a pure reflow. The nested initializer for the key action invites pulling it out into a "press Escape" helper, and the XPath could become a named constant. Either would change structure in a change that is meant to be whitespace only, so I'm leaving them alone. I break lines only after an opening parenthesis or an `=`, between arguments, before a chained `.get` call, and before the `<<` of the failure message. I never split a string literal, so the XPath expressions, the JavaScript and the `\uE00C` value stay exactly as they are. The nested braces of the actions JSON must keep their exact nesting. Only the indentation moves.

The same wrapping is needed in the other scenario files and in the shared `Scenario` helpers such as `tab`, `value_of` and `page_text`. The failsafe scenario also swaps a fixed one-second sleep for polling until the blocked alert shows its checks. That is a real behavior fix and should be reviewed as one. For this file there is nothing new to test. The suite should pass exactly as before, and the formatter should report no changes in this file.